On a busy server, concurrent logouts of the same user sometimes fail to store their settings. Each store waits inside the database for another store's lock. While it waits it keeps its place among the limited workers allowed in the database at once, and the lock holder may need one of those places to finish. Every logout should store its settings without starving the one that holds the lock.

Today UpdateUserProfile, when it runs outside the caller's edit, opens its own transaction with UserProfileStoreParams(). That is read committed with a lock wait of up to a whole second less than the request time-out. While the wait lasts, a conflict is final. Only when no wait fits the time-out does UpdateInOwnTransaction retry a write conflict, using the write's pauses and a cap of kConflictAttempts. The trouble is the counted share of workers: a store blocked on the entry's row lock keeps its worker place. The holder may need a place for its next call, such as its commit. So every place can fill with waiters until their lock waits run out, and those logouts are lost.

I'll give the own-transaction store fixed parameters: read_committed, rec_version and nowait. A conflict then ends the transaction at once. The store pauses outside the database with ConflictPause (25 ms up to 400 ms at most) and tries again until the deadline, not until an attempt count. The `waits` branch goes away. UserProfileStoreParams stays, but its comment must limit it to threads that the share does not count, such as the stop's batch. The header and retry comments need updating to match. The unit test becomes a single case list. The holder commits at the first retry except in the never-ending case, and that case must still give up before the time-out, so the watchdog never fires. The cross-program test should add a 5 ms link delay and four workers so the starvation actually shows up.